The dither plug-in and the code that drives it pass host event numbers, camera indices and test modes around as bare integers: 19, 22, 0, 1, and 0 to 3. Each caller repeats these numbers, and the simulator keeps its own private copies. The values should be named once and shared, so a reader can tell what each branch handles and the copies cannot drift apart.

Right now DitherPlugIn::WantEvent accepts events 19 and 22. CameraEvent picks a route from Debugging (3, then 2 or 1), and after that from WhichEvent == 19 with WhichCamera == 0 while guiding, or WhichEvent == 22. moduleEvent::GuideEvent compares Debugging against 0, 1 and 2, and compares WhichCamera against 1. The CLI path printer and the guiding session feed the plug-in the same literals. The session is the only place that names them, and only inside an anonymous namespace (EventImage, EventGuideFrame, ImagingCamera, Autoguider). So the meaning of each number is spread across files, and nothing ties the numbers together.

I'll put the event numbers, camera indices and test modes in one shared header. Every file includes it and uses the names, and the simulator's local constants go away rather than being promoted, because one source is the point. The values stay the same, so behaviour must not change. WantEvent still returns 1 only for the two events, and the order of the Debugging checks is kept. The existing command-line path test probably already pins this: it drives mode 2 and then mode 3, and the offsets it prints must not change. That test also needs its own fixture cleanup moved out into a shared helper.